The check for whether any last card can still finish a deck of four placed cards above the score to beat is slow. Many search nodes reach the same situation: same support entries taken, same bonus total, same attributes, same first free row and same characters in use. Each time, the search walks tens of candidate cards and recomputes their bonus tiers. The same answer should come from far less repeated work, with results and the bounds checks unchanged, so deep searches finish sooner.

Today `takers_open` calls `for_each_taker` on the tier reach for every node. For each taker it skips cards whose character is already in `used` when dominance pruning is on. It computes the doubled bonus with `taker_doubled`, maps that to a tier through `store.tier_at`, and stops once a tier's decks are not beneath the score. The only thing that depends on the node beyond the score is the tier each taker lands on. That comes from the sums' `support_taken`, `bonus_x10` and `attr_mask`, the row and `used`. So I can key a per-search map on exactly those five values. Each key stores the distinct tier positions the takers land on, and the score test over those few tiers is cheap to redo per node. Caching the final yes/no answer instead would be wrong, because the score and the stored tiers' decks change as the search runs. Tier positions are stable only if `store.tiers` does not get reordered or inserted into mid-search. I still need to check that, since a cached index would then point at the wrong tier.

The map goes in `SearchNodeState` as `taker_tiers`, along with a `TakerPlace` key that has defaulted equality and a mixing hash. Positions fit in u16. Tiers at or past `tiers.size()` are dropped, matching the old bound test. To keep memory to a few megabytes, the map is cleared once it holds 1<<16 entries. The CHECK_BOUNDS assertion still runs, but only when a key is first computed. A test should check that the search results are the same with and without the cache, both with and without dominance pruning.